Page storage can stop accepting writes while the app runs, most often because the disk fills, and nothing notices. The existing folder check only catches a disk with no room at all, so it misses one nearly full. Detecting this lets the page store again once room returns.

Today `folder_takes_files` tells whether a folder can take files at all. It fails on a read-only file system, a missing permission, or a file system whose `statvfs` reports blocks but zero available. That is too coarse for the pages' database, which grows a few pages at a time. A nearly full disk passes the check and then fails the write. Near the edge, the reported free space is also unreliable, since removed or truncated files free a few blocks. So I am declaring a second check in this header that takes a byte size, and it needs `<cstddef>` for `std::size_t`.

The new check first runs `folder_takes_files`. When free space is at least sixteen times the size, or the file system reports no blocks, the free-space figure is trusted. Otherwise it really writes `size` zero bytes into an `O_TMPFILE` file. That file vanishes on close, so nothing is left behind, unlike a named temporary file. The write is tried only near full so that polling stays cheap. Where `O_TMPFILE` fails with `EOPNOTSUPP` or `EISDIR`, the check falls back to comparing free bytes with the size. The write loop must retry on `EINTR`, and it must treat a zero-byte write as "no space on device".

The caller probably polls this every second with a 64 KiB size and asks the main window to store again when writes are possible once more. Tests should pin three cases: a roomy folder returns no error, a read-only folder returns the refusal, and a small, nearly full file system returns "no space on device".